The expression assistant command does not hand its result back to the main window. When someone composes an expression in the assistant and presses OK, the input box should hold exactly that expression in place of whatever was there, with the cursor at its end, ready to be evaluated on Enter. Cancel should leave the old text alone. Opening the assistant should neither evaluate anything nor create an undo step.

The assistant dialog, TfrmInputAssist, is created with the other long-lived windows, but the main window has no pointer to it. The dialog also has no way to hold the data set or a composed expression. So the "Assist" action has nothing to open and nothing to read back. I give the dialog SetRegData and an Expression/SetExpression pair. The main window gets SetInputAssist and an assist_ member, and start-up wires it in next to the settings and macro windows. AssistExecute then runs the dialog modally. On accept it replaces the input box's edit text with Expression() and moves the line edit's cursor to the end. On reject it does nothing. I deliberately do not evaluate the text, because the comment promises evaluation on Enter. Evaluating here would also push an undo step and could fail on a half-finished expression.

The test drives the real action. For each pass, a zero-delay timer picks up the active modal widget, casts it to TfrmInputAssist and sets "log(X1)*2", then rejects on the first pass and accepts on the second. After the reject the box still reads "old". After the accept it reads the expression, and the cursor sits at 9, its length. Finally, the undo stack must show nothing undoable, which pins down that no evaluation happened. The cast also checks that the action opens the assistant window itself.